The helper waits in the mapped-file code sleep for real: a 10 ms pause, one-second pauses between tries, and a monotonic clock read through clock_gettime. Tests of timeouts and retries have to sit through these real waits. The waits and the clock they use should be replaceable by tests, the same way the link call already is, so retried operations can run without waiting.

Right now nowSeconds reads CLOCK_MONOTONIC through clock_gettime, pause10ms calls nanosleep for 10 ms, and waitForHelperRelease calls nanosleep for a full second between checks. None of this goes through the FileSystemCalls table, so a test can neither skip the pauses nor move the clock forward to trigger a time-out. The table already exists for swapping out link, and its comment says tests restore it. So I am adding a sleepMilliseconds entry and a monotonicMilliseconds entry to it rather than adding a separate hook just for this file. The header comment describes them as covering every "ten tries, one second apart" wait: region locks, the helpers and the configuration file. Those other call sites need to be converted the same way, and the default table has to be filled with real implementations. Those changes are probably elsewhere.

In this file, nowSeconds becomes the monotonic milliseconds divided by 1000. It truncates, so it keeps its whole-second meaning. Both pauses call sleepMilliseconds, with 10 and 1000. A test should install a fake clock where each sleep advances the time. It should then check that a wait for a helper that never releases finishes without real delay, and that the object is still deleted after the time-out.